The JSON the tool writes (the input check's report, the compare figures) is tested loosely today: one test pipes a file through python3 and compares a printed line, another searches for substrings. Nothing checks that awkward type names or file names come through intact. That covers quotes, backslashes, control characters, NUL, non-ASCII text and bytes that are not UTF-8. Nothing checks that doubles such as -0, subnormals or NaN read back exactly, or that keys keep their documented order. I want tests that a strict, independent JSON reader accepts these outputs and reads them back the same.

The test helpers header offers process running (runCommand) and a GDAL probe, but nothing for judging JSON output. The check test writes the output to check.json, runs a one-line python3 script, and compares "True 15 420". It quietly passes when python3 fails. The compare test looks for hand-built substrings like "\"cells\": 16,". Neither test catches a malformed escape, an invalid UTF-8 byte passed through raw, a NaN written bare, a duplicated key, or a reordered key. Hand-picked data would never expose those anyway.

I declare shared fixtures so every JSON-writing test draws on the same hard cases. awkwardStrings pairs each input with what a reader must get back. Bytes that are not UTF-8 read back with U+FFFD per bad sequence, as Python's decode with "replace" does. That choice matches how a real consumer sees the file and is checkable against decodeWithPython. awkwardDoubles covers -0, denorm_min, max, 1/3, 1e21/1e22, NaN and the infinities. readsBackAs compares bits so that -0 counts, and expects null for non-finite values. For the independent reader I use Python's json with strict UTF-8, with NaN/Infinity refused and duplicate keys refused. It dumps the result as ASCII, preserving key order, so expectPythonReadsTheSame can compare it with nlohmann-json's view. PythonJson keeps "python3 not available" apart from "invalid", so a missing interpreter skips the check instead of failing. Anything invalid is a real failure. keysOf pins the order of keys. Including model/Json.h brings Json into the declarations.

The helper bodies go in the test support source. The check and compare tests switch to parsing with Json and asserting values and key lists. A new check test feeds the string table as type names and the double table as areas, batched by maxLandUseTypes. It asserts Python and nlohmann agree, names read back as expected, and every number reads back as written.